When the current working folder has been deleted, resolving an input path to an absolute one throws, and the batch run fails abruptly. The path should instead pass through unchanged, so the batch reports that file as missing. Separately, the check for a received signal before a conversion begins is spread across each front end and should live in one place.

AbsolutePath calls std::filesystem::absolute(path) in its throwing form. When the current folder no longer exists, that call can throw a filesystem error, and nothing in AbsolutePath catches it. I want to use the error_code overload instead. On an error, the function returns the path exactly as it was given, and the batch probably reports it later as a missing file. On success, the same loop runs as before: it drops "." and empty parts from the result. A test should run with a deleted current folder, pass a relative name, and expect it back unchanged. The usual case should still strip "." parts.

The signal check is duplicated. TBatchWindows::ConversionStarts, the terminal front end's ConversionStarts and TTerminalProgress all consult SignalReceived. Convert is the single entry point, so it can check SignalReceived itself before asking the front end. I remove the Windows override and its declaration. The terminal override keeps setting ConversionJobs and simply returns true. The progress view stops setting CancelRequested. Other callers of ConversionStarts still need a look.